The application core reaches the GTK main loop through a process-global helper in the runtime that depends on glib. Channel messages, events and the exit cannot reach the page without glib. The core should receive the backend's event loop from whichever backend builds it. That keeps the app layer free of GTK/glib and lets another backend or a test loop stand in.

Right now Runtime carries a free post_to_main that queues a default-context idle source per call through g_idle_add_full. It also has on_main_thread, which compares g_thread_self against a thread captured at static initialisation. Application and the window probably call these directly, so the app layer needs glib. I move that into a MainThread implementation owned by the webview side, GlibMainThread. Application gets it through set_main_thread and wraps it in a private post_to_main. GtkWebkitWindow takes it in its constructor so its PageBridge can deliver replies. The alternative is to keep a global with a swappable hook, but passing an explicit dependency makes the wiring visible in Builder::run.

The ordering guarantee matters: each post must stay one idle source so order is kept. Like app and window, main_thread is heap-allocated and never freed, because task threads may still post after the window closes. set_main_thread has to run before anything posts, which here means before add_window and the log sink. Tests should check that posts run in order, that a post from a worker reaches the main loop, and that main_thread_ is set by the time the first event is delivered.